When full screen is asked for, the game should take an exclusive 800x600 mode at 24, 32 or 16 bits, in that order, and fall back to a desktop-sized full screen only when no such mode can be entered. Today, on a real display with no 24-bit 800x600 mode, the first try already lands in the desktop-sized screen, so a 32- or 16-bit mode the display offers is never used. The log then claims 24 bits per pixel. The menu items hidden in full screen also do not refresh when they are shown or hidden.

SwitchDisplayMode loops over kFullScreenDepths and calls EnterExclusiveMode for each depth. On SDL, that call searches the display modes for one of the asked depth. If none matches, it quietly returns the result of SDL_SetWindowFullscreen with the desktop flag. So the first depth, 24, usually succeeds through the desktop fallback, and the loop never reaches 32 or 16. The log then names a depth that was never set. The function also sets settleUntil_ before it knows whether any mode matched.

I want the order itself to be plain data. First I ask the display which 800x600 depths it offers, through a new ExclusiveDepths. I keep the known depths in kFullScreenDepths order, dropping any the display lacks or the game does not know, and add a desktop attempt at the end. That ordering, FullScreenAttempts, is a pure function, so a table test can pin it down: offered {16, 32, 24} gives 24, 32, 16 and then desktop; unknown depths such as 8 or 30 are dropped; an empty list gives desktop only. EnterExclusiveMode then only tries exclusive modes and returns false otherwise. EnterDesktopFullScreen becomes its own call, and settleUntil_ moves to where a switch is actually attempted. An offered mode can still fail to switch, so the loop must go on to the next attempt. The log should describe the attempt that worked, or say that a sizeable window is used. The headless display needs offered depths and a switch for whether the desktop screen works. The parameterised test checks which depths were tried, which mode ended up set, the border, and that the window geometry is unchanged when every attempt fails.

Separately, SetMenuItemsVisible only stores the flag, so the host is never told. I make it return early when nothing changes and call context.host.MenusChanged otherwise.